When an element has to step aside in several key columns and the schema refuses every temporary in just one of them, the import refuses the whole file. An example is a rank column whose CHECK allows only 1 to 10. The other key columns could have stepped aside and the file could have imported. That column should go straight to its final value without holding up the others, and a file should still be refused, with the schema's message, only when a needed column truly can't step aside. A trigger that RAISEs ROLLBACK while a temporary is written must end the import cleanly, with nothing changed.

Today `step_aside` collects every key column the row changes and tries one UPDATE per temporary kind, from `level` to `levels_`, setting all of those columns together. The first write the engine takes sets `row.stepped_aside`. Each refusal other than a UNIQUE one overwrites `row.aside_refusal` with `refusal_`. Later, an element still waiting throws its `aside_refusal` only if it never stepped aside. Two things go wrong here. One column that refuses every kind makes the combined write fail for every kind, so none of the row's columns move, including ones that could have. And `stepped_aside` is sticky: once a row has moved at some level, a later refusal for it is never reported.

I want the all-in-one write to stay the first attempt, because it is one statement and it is what works in the common case. So I move the per-kind loop into a helper, `aside_in`. It takes the row, a set of columns and the starting level, returns whether the engine took a write, and reports the last refusal through an out parameter instead of touching the row. `step_aside` first calls it with all the columns. If that fails and there is more than one column, it falls back to calling it column by column. A column the schema refuses outright then keeps its value until the row's final write, and the others still get out of the way. The function returns true if any column moved.

To replace the boolean, `RowWrite` gets `took_temporary`, indexed by plan position. I resize it to `import_.plan.size()` on each step aside, and it records which columns have ever held a temporary. `aside_refusal` is cleared at the start of every step aside. It is set only for a column that has taken no temporary yet, since a column that already holds one has freed its key. The waiting check can then throw whenever `aside_refusal` is non-empty, with no separate flag. Edge cases: if no columns need to move, I clear the refusal and return false. A single column needs no per-column retry; its refusal is kept only if it never took a temporary. In the per-column pass, a column can fail without an engine refusal, probably when no kind is available. Then `refusal` stays empty and should not overwrite anything.

Per-column writes bring in a second hazard. A BEFORE trigger may RAISE(ROLLBACK) while a temporary is being written. That reports SQLITE_CONSTRAINT, so `run_update` currently treats it as an ordinary refusal and carries on. But the rollback has ended the import's transaction, and every later write would land outside it. I check `sqlite3_get_autocommit(db_)` after a constraint failure and throw when it is non-zero. The import ends there, and the rollback has already undone everything. I'll also update the comment on `run_update` to say so.

The documentation comments on `step_aside` and on the struct fields need rewriting to describe per-column behaviour and the new meaning of `aside_refusal`. The docs' list of files that stay refused also needs a look, so it matches what now imports.

Tests should pin down four things. A swap of a CHECK-bounded rank column is still refused with the engine's exact CHECK message, and nothing changes. A file that changes both code and rank, where rank's final values are free, imports, and the audit shows rank going straight from old to new. The documented refusals keep their messages. The fuzz oracle should accept a refusal only where some element has a column that refuses every kind, or where a trigger's RAISE(ROLLBACK) hit a temporary.